When decoded container content spills to a temporary file and the disk fills up, opening the container is refused as "out of memory". That misleads users and callers into hunting memory problems. A failed write to a temporary file should be reported as its own refusal, with a message pointing at the disk.

Today, when a write to `container->content` comes up short, the compressed and encrypted openers both call `container_out_of_memory`, which sets `ContainerRefusal::OutOfMemory`. The comment in the compressed opener admits this: a temporary file refuses bytes when the disk is full, "which is reported the same way". Once content has spilled (for example with `spill_threshold` at 0), that label is wrong. I want a distinct `TemporaryFile` value in `ContainerRefusal`. I also want a single helper, `container_write_failed`, declared beside `container_out_of_memory`. It takes the `ContainerStream` and checks whether the content is still a memory stream, via `memory_stream_info`. A null container or content counts as memory.

I prefer one helper over having each opener inspect the stream itself, because the choice stays in one place. The encrypted opener needs the container passed in, not just `content`. `refuse_layer` needs a case mapping the new value to an `OpenRefusal::TemporaryFile` with a message naming the temporary file. `OpenRefusal` probably needs that member added too. To test it, I can force a spill and cap `RLIMIT_FSIZE` with SIGXFSZ ignored. The test should check that the refusal is `TemporaryFile` and that the message mentions "temporary file".